The font-picker tests for the current-font marking and for "done takes the choice, title bar keeps the old font" are built on Qt's data-table rows. We want each of them to be one self-contained test function that walks its own small list of cases, with the same checks as today. While doing this, the "key, done" row needs to go. Its action is never actually performed, and its expected result contradicts the rule stated just above it that done without a choice keeps the starting font. A test that cannot mean what it claims should not stay in the suite.

Today marksTheCurrentFont and doneTakesTheChoiceTitleBarKeepsTheOld each have a matching _data function that declares columns with QTest::addColumn and fills rows with QTest::newRow. The test bodies pull values out with QFETCH as QString, apart from the bool marked. The first test has three rows: an installed font, one the printer does not offer, and an empty name. The second has four: click then done, key then done, click then close, and done alone. I want both tests to carry their cases inline and loop over them, so the whole scenario reads in one place without the separate table function.

Writing out the rows shows that "key, done" is broken. The body only branches on an action that starts with "click", and nothing handles "key". That row opens with "DejaVu Sans Mono", presses done with no choice made, and expects PrinterFontName to be empty. The comment and the "done alone" row say the opposite: done without a choice keeps the starting font. So the row either never passed or was never meant as written. Faking a key event here would be inventing a new behaviour to test, so I drop the row and keep the three cases whose meaning is clear.

For the first test, a braced list of std::pair of C string and bool, destructured in a range-for, is compact enough. For the second, three string fields read better as a small anonymous struct array with named members start, action and kept than as a tuple. Once the values are const char* and no longer QString, the comparisons need matching types or QCOMPARE will not compile. I wrap them in QString where the other side is a QString, such as Sample()->text() and the list item text. For PrinterFontName I compare against std::string directly rather than converting it with QString::fromStdString. The action tests become QString(c.action).startsWith and endsWith, which keeps the existing dispatch: close the window for "close", otherwise press the done button.

The main risk is state carried between iterations. With data rows, Qt runs init and cleanup around each row. In a loop, everything happens inside one function call. Open is called again for every case, and the second test asserts app->host.closed equals 1 and that the main window is enabled after each case. That only holds if Open, or whatever it sets up, resets the host's closed counter and rebuilds window and app. Otherwise the second and third cases would see a count of 2 and 3. I need to confirm how Open and the fixture behave before relying on this. If they do not reset, the loop has to do it itself.

The empty-name case in the first test also deserves attention. Open("") has to leave nothing selected and show an empty sample, as before. In a loop it now runs right after the "Courier New" case, so any selection left over from a previous Open would show up here. That is a useful extra check, not a problem.

After the change, each test should still pin down the same facts. The installed font is the single selected item, is scrolled into the viewport, and is the family the sample is drawn in. Unknown or empty names select nothing while the sample shows the name. Clicks only change the sample. PrinterFontName is untouched until done. Done takes the last click, closing keeps the start, and done alone keeps even an unoffered font.